Two monitor tests in the SockraModule suite, MonitorNotifiesOncePerArm and MonitorNotificationReachesARegistrationThroughTheEventLoop, each carry the same long setup. It opens a datagram socket through the library, binds it by sending one datagram to a loopback peer, and works out the address the peer uses to reach it. The duplication makes both tests harder to read and means any fix to that setup has to be made twice. The two tests should share that setup, behave exactly as they do now, and still stop right away if any setup step fails.

Right now both monitor tests open a socket through the kSlotSocketOpen slot with arguments 2, 2, 0, -1. They create a plain POSIX UDP socket bound to INADDR_LOOPBACK on an ephemeral port and read its port back with getsockname. Through kSlotSend they send a single "x" from the library socket to that peer, which binds the library socket, since binding through the library needs the interface up. They then ask kSlotSocketAddr for the local address and build a sockaddr_in pointing at loopback on that port. Roughly twenty-five lines are repeated word for word, apart from a comment that only the first test has.

The natural home for the shared code is a protected helper on the fixture, next to Slot, Open and Close. I'll call it OpenBoundDatagram. It returns three things: the NetSocketRef, the peer descriptor, and the sockaddr_in that reaches the library socket. The tests still need all three. They send through the peer to trigger notifications, and they use the ref for option setting and the notify request. I considered having it return a struct, but gtest's ASSERT_* macros only work in functions returning void. So the helper returns void and writes through out-pointers.

The main catch is that a fatal assertion inside a helper only returns from the helper, not from the test. If the open, bind, send or address query fails, the test would carry on with garbage values. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a setup failure still ends the test immediately, as the inline ASSERTs did. The helper writes its outputs only at the very end. Until then the caller's variables keep safe starting values: s is 0, peer is -1, and to is zeroed. Nothing dangling gets used, even in code that might run before the test returns.

Inside the helper I keep every step and value exactly as it is now. That includes the 8 passed as the address length to sendTo, the localLen of 16, and the union of NetSocketAddrType and NetSocketAddrINType used to read the port. I am only moving the code, so its behaviour must not change. The helper's own local Status takes over the error out-parameter for these calls. The bind comment moves into the helper's description, which also states what each output means.

At the call sites, each test drops its open, sendTo and local-address declarations. Each keeps its own setOpt and its own Status err, since those are still used later for option setting and the notify request. The `send` lambda in the first test still captures peer and to by reference. It works unchanged because the helper fills those variables before the lambda is created. Whether the peer descriptor gets closed later stays as it is now. The helper does not change ownership; it only hands back the descriptor the test already had.

No new test is needed. The existing two tests are the check: they should pass exactly as before, one counting broadcasts per arm and the other seeing a notification through the event loop. If there is time, it is worth making one setup step fail on purpose, to confirm that ASSERT_NO_FATAL_FAILURE stops the test at the call site.